When the login window's web view module is absent, the failure is hard to see and hard to diagnose. The reason reads only "could not be loaded" with a loader error and no path, whether the file is missing or broken, so a user cannot tell where the program looked. The failure label may also be illegible over the window's transparent background. The missing-module case should get its own message naming the file, stay readable, and be captured by the screenshot tool next to the other login scenes so the look can be reviewed.

Right now ChromiumModule::load hands filePath() straight to QLibrary. Any load failure becomes "the web view module could not be loaded (%1)" carrying only the loader's error string. A missing file and a corrupt one read the same, and the path appears only in the "not the web view module" case, through library.fileName(). I'll check with QFileInfo whether the path is a file before loading. If it isn't, the reason says the named module is missing. The two other failure messages will quote the same path we computed rather than whatever QLibrary reports. The parametrised UnloadableModuleTest then needs its expected fragments changed: "is missing" for Missing, "could not be loaded" for NotALibrary, and the "is not the web view module" case is unchanged.

LoginWebView::showFailure puts the reason in a plain QLabel. The login window's background is probably transparent, so I'll give the label its own stylesheet with white text on a dark fill and some padding. That keeps it legible no matter what sits behind it.

To see the result I'll add a "login-no-module" scene to the screenshot tool, listed in the header comment with the other scenes. It points ChromiumModule::setFilePath at a file name inside a fresh QTemporaryDir, which cannot exist, and opens SoundCloudWidget. Then it calls AuthenticateToSoundCloud and waits for loadFinished on the LoginWebView before grabbing the window. Because the scene depends on that signal, I should confirm that loadFinished really fires on the failure path. The scene also has to give up after the timeout and return an empty pixmap, so the tool does not hang. Unlike the other login scenes, it needs no loopback services.